When the X server connection drops, the program keeps running with no screen. Every display call silently does nothing, and the user gets no message. The real program should end with a clear message that names the lost display. Other uses of the X display, such as tests, should keep today's behaviour and carry on.

Today OnXIOExit only sets ioLost on the TX11State and returns. Per the comment, returning keeps the process alive, and every later call turns into a no-op while WaitEvents still honours timeouts and Wake. That is a deliberate design for embedders and tests, so I don't want to change the default. Instead I'll add an opt-in SetEndWhenLost, off by default, and have InstallDefaultBackend turn it on right after a successful Open. An alternative would be to poll ConnectionLost from the event loop and exit there. But a caller could already be waiting on the dead connection by then, so I end inside the exit handler itself.

The message should name the display, so Open records DisplayString into a new displayName field right after connecting. EndForLostDisplay is probably an existing helper that still needs a look. I set ioLost before ending, so the state stays consistent whichever way it goes. Tests should pin down that a lost connection with the flag off still leaves calls inert and WaitEvents still honours timeouts. With it on, the process should end with the display name in the message.